The hint on an acknowledged server row says how long it has been in its state, but it is only written when the acknowledgement is made or ends, so the duration goes stale. At each cycle's end, every acknowledged row's hint should be current, and the day shown when it is not today.

Today endCycle only touches the rows whose acknowledgement time has run out. For each domain returned by history_->cycleEnded(), it looks the row up with rowOfDomain(1, domain) and calls showAcknowledgement on it. Rows that are still acknowledged keep whatever hint they got earlier, so a "since ..., duration" text written hours ago still shows the old duration. Adding history_->acknowledged() as a second per-domain lookup loop would probably scan the grid once per domain. Instead I merge the ended domains and the acknowledged set into one QSet. Then I walk the grid once from row 1, compare each row's ServerCol text, and remove it from the set on a match. The walk stops as soon as the set is empty. A domain with no row is simply never matched. Because entries are removed, each domain refreshes only its first matching row. Ended rows still go through showAcknowledgement, which presumably clears their hint as before.

Long-lived acknowledgements make a bare clock time ambiguous. The since-text helper (sinceText, taking a start and a "now" in milliseconds) should print only the time for today and the full date otherwise. Tests should pin down three cases: earlier today, just before midnight yesterday, and several days back (duration in whole days).